When a run leaves the stargate stretch and switches into the hills, the stage should land on the hills' run camera as its starting view. The test currently expects the tunnel camera. It needs to check for the run camera, so the expected starting view is pinned correctly.

The test LeavingTheStargateStretchSwitchesRegionDuringARun drives a region switch in the middle of a run. It checks that the road's level group set becomes the hills, that the atmosphere is "atmoDusk", the music is "music/hills.mp3", the transition is TransitionArrived and the battery is 0. It then expects the top of _cameraStacks to be the camera that findCamera("tunnel") returns, and labels it "the hills' start camera". The hills' start camera should be "run", so that is what the test has to name. The hills' configuration, or however the stage picks a start camera, probably changes alongside this, and that still needs a look.

I keep the rest of the test as it is and only change the camera lookup. I still assert that findCamera returns non-null before comparing, so a missing "run" camera fails with a clear message instead of a confusing mismatch. The test then pins down that the top of the camera stack right after arrival is exactly the "run" camera object.